Every voice that builds a six-effect chain has to unpack its effect parameters by hand and pass six separate parameter sets in the right order. That is noisy, and the order is easy to get wrong. I want a voice to be able to hand over its whole effects parameter aggregate and have the chain take one member per effect. A set in the wrong place should fail to compile. I also want the chain to stop declaring its own arena type, so that it shares one arena definition with the voice, mixer and send rack code.

Right now FixedVoiceEffectsChain has one variadic constructor. A static_assert checks that the number of parameter sets equals the number of effects. The body records the arena's fill level, calls buildEffects, and on any exception destroys the effects already built, rewinds the arena to the mark and rethrows. The class also declares its own ConstructionArena alias as chowdsp::ArenaAllocator<std::vector<std::byte>>. The voice, mixer and send rack files repeat that same alias, and they are moving to a shared definition in an arenas header.

I want a second constructor that takes an aggregate of parameter sets. Both constructors then need the same fill-level and rollback logic, so I'm moving it into a private build helper that both call. That keeps a single place where the mark, destroyEffects and rewind are handled.

The two constructors must not collide in overload resolution. With a single argument after the arena, the variadic template would otherwise win, or fail on its static_assert when a chain has six effects. So I'm replacing the static_assert with a requires clause matching the count. The aggregate constructor is constrained to sizeof...(Effects) == 6 and std::is_aggregate_v<ChainParams>. It unpacks the aggregate with a structured binding of exactly six names and forwards them as lvalues. Because each effect names its own parameter type, a member out of order will not compile, which is the safety I want. An aggregate with a member count other than six would also fail at the binding.

The edge case is a six-effect chain whose single parameter set is itself an aggregate. That can't happen, because the variadic overload requires six arguments there. I'm taking the aggregate by non-const reference, so a temporary won't bind. That is probably fine, since voices own their parameter structs. I'm dropping the local ConstructionArena alias in favour of the shared one, so I need to check that this file includes the arenas header through its existing includes. Tests should build a chain from an aggregate and confirm the effects get the right sets in order. They should also force an arena overflow and check that the fill level is restored and nothing leaks.